The customer password window ("客户密码修改") is still built and wired by hand, unlike the other windows that now use the shared form and Enter-key machinery. Its own bookkeeping decides when the new-password field is usable, so it can drift from how other windows behave. I want it to match them. The new password should be reachable only after the old password of the operator just looked up is confirmed. Every new look-up and every refusal should leave it empty and locked. Reopening the window should start clean. Its fields and quit button should be findable by name in tests.

Today `PasswordWindow` creates five `QLineEdit`s itself: the code limited to 5 characters, name and department read-only, and old and new passwords masked and capped at `kPasswordMaxLength`. It lays them out in a `QFormLayout` with a hand-made quit button. It hooks each field to `enter().on(...)` and relies on a private `lockNewPassword()` that clears `m_new` and calls `setEnabled(false)`. Each handler moves focus by hand with `setFocus` or `EnterChain::advance(m_new)`. It wraps database calls in `guarded(...)` and bails out quietly when the code is blank. The gate on the new password therefore lives in several places, and a missed call would leave the field open.

The other windows, such as `Tlogin` and the staff windows, already build fields through the shared helpers (`input`, `passwordInput`, `button`, `FieldGrid`) and give each widget an object name. I'll do the same here. The field members move to the header and are initialised with those helpers, keeping the code length of 5 and `kPasswordMaxLength` on both passwords. The body then only lays them out with a one-column `FieldGrid` and adds the quit button through `button(..., "quit", ...)`. I still need to check the header and confirm that `Operators` is reachable once the `shell/operators.h` include goes.

For Enter handling I'll use `chain().step(...)` with handlers that return `Go` rather than moving focus themselves. `lookUp` clears the state and the dependent fields, then returns `Go::to(m_code)` if there is no match or `Go::advance()` if there is one. `checkOld` returns `Go::stay()` when nothing was found and `Go::to(m_old)` after the refusal message. `save` returns `Go::done()`. As far as I understand the chain, it disables and empties fields past the current step, which is what makes `lockNewPassword` redundant. I'll confirm that before deleting it, because the comment I'm adding claims exactly that. I'm also dropping `guarded` on the assumption that the chain already catches database errors for its steps. That needs checking, since otherwise an error in `checkPassword` or `setPassword` would escape.

There is one behaviour change to watch. The old `lookUp` returned early on a blank code and left everything alone. Now a blank code still clears the fields and `m_found`, and `Operators::find` probably returns nothing, so focus stays on the code field. That seems right: nothing stale survives a new look-up. `checkOld` also drops the redundant code-text check and keeps the `m_found` and name check.

`activate()` now zeroes `m_found` and `m_verified`, clears `m_new`, and resets the chain. A reopened window then cannot inherit a verified operator from the last session. After a successful save, every field including `m_new` is cleared, both ids are zeroed, and the chain is reset before returning `Go::done()`.

Tests should drive the window through the widget object names. Four cases matter. An unknown code keeps focus on the code field, with the new password disabled and empty. A wrong old password shows the message, clears `m_old`, and keeps the new password locked. A correct old password enables the new field, and saving stores the password and empties the form. Looking up a different code after verifying relocks the new password, and so does reactivating the window.